Parts of the C++ sources and tests are not laid out consistently. Include lists are out of alphabetical order, using-declarations are unsorted, and long calls and expectations are wrapped by hand in styles that differ from file to file. The whole tree should match the project's automatic formatter, with no change in behaviour, so that real edits are not buried under whitespace noise.

In this signed-fetch test file, the include of "patcher/verify.h" comes before "patcher/status.h". The EVP_EncodeBlock call in the base64 helper is split after its second argument, aligned under the opening parenthesis. The 404 expectation in AManifestThatCannotBeFetchedIsReportedAsBeforeWithoutAskingForItsSignature breaks the concatenated message in the middle. None of this matches what the formatter produces with the project's column limit. I only apply the formatter's output: I sort the includes and rewrap these two statements. After rewrapping, the EVP call fits on one continuation line after `int written =`. The error message moves as a whole to its own line after `fetch_error(),`. I do not hand-tune anything, so the next formatter run leaves these lines alone.

The same pass touches other files: the install tests, the manifest-fetch and HTTP-client tests, the WebKit asset handler and the chunk reader. Every edit there is a reordering or a rewrap. Since the changes are whitespace and order only, no new test is needed. The existing suites still have to pass unchanged, which shows that no string literal or argument moved in meaning. Adjacent string literals still concatenate to the same text after they are split differently.